When the frame watchdog trips during a bridge run, it longjmps back to the frame driver. Every run's own restore code is skipped, so the interpreter bridge is left holding stale nesting depth, scheduler depth, slice deadline, yield, owner and unwind state, and the APU is still marked as driven by the interpreter. The next slice should start clean at the outermost level, with nothing claiming a scheduler run.

Each bridge run saves and restores its own state around the work: s_interp_bridge_depth, s_lle_sched_depth, s_lle_master_deadline, the yield PC/flag fields, the owner exit stack pointer and scheduler marker, the bounce owner depth and redava base, the deadline-unwind flag, bus timing, g_interp_wlog_pc24 and g_interp_apu_driving. The watchdog's setjmp/longjmp in run_game_frame_under_watchdog skips all of that. Afterward interp_bridge_in_lle_scheduler can still report a scheduler run, and a stale deadline or unwind can leak into the next frame. Unwinding each run properly isn't possible after a longjmp. So I want one reset entry point, interp_bridge_abandon_all, that the frame driver calls in the setjmp-nonzero branch. It forces every field back to its idle value: zeros, -1 for the redava base, sched_clear_unwind, and false for APU driving. That means this file needs apu_sync.h.

I leave the resume PC and the WAI and quiescent flags alone on purpose, because the frame driver still reads them. The header comment has to say so. A test should install native code that advances a fake watchdog clock past the limit and then spins in WatchdogCheck inside a deadline slice. It should assert that the watchdog tripped and RtlRunFrame returned. It should also check that the bridge is back at depth zero, not in a scheduler, with no deadline and no APU driving, so the next slice starts at the outermost level.